The calibration dialog only fits the model to the history registered in the data files. A document can also hold imported observations, and these cannot be chosen as the calibration target. Users want to choose what to fit against, with imported observations used by default when there are any. They also want to see, for each observation, the model's value and the difference, so they can judge the fit.

Today the dialog header declares the per-parameter inputs, the hindcast spin box, the objective combo, the fit table, the summary label and two fit charts. Nothing in it lets the user choose a data source, and nothing lists observations one by one. So the dialog class needs two new members. The first is a combo box for the source: registered history or imported observations. The second is a table with one row per observation, showing the observed value, the model value and the difference. Both start as null pointers, matching the other members, and the constructor creates them.

When the document has no observations, the observation entry in the combo is disabled and history stays selected. The observation table starts hidden and probably appears only when observations are being fitted. The chart view also has to be able to draw an observation chart in place of the history series.

Tests should check three things: the default selection with and without observations, whether the observation item is enabled, and whether the table is visible.